Merging rescanned chats and applying a round-trip import both hand the conversations they replace to a separate background-freeing path. This makes the merge API and its callers more complex. Replaced conversations should be freed where they are replaced, with merge behaviour unchanged.

Today `merge_conversations` swaps each replaced conversation out of `merged` into a `replaced` vector and returns it as `[[nodiscard]]`. `ChatsPage::on_chats_discovered` passes that vector to `release_in_background`. `RoundTripImport::apply_roundtrip_document` does the same with `old_conversations`. I want merge to return nothing and to overwrite the old entry by move-assignment, so the old record is destroyed in place and `<utility>` is no longer needed. The two callers drop the release call and the `ui/background_release.h` include. Whether anything else still uses that header needs a look. The ordering rules stay the same: dedupe by id, keep the position of the first occurrence, then a stable newest-first sort by `updated_at` with empty values last.

The benchmark comment should stop claiming that the window frees records off its thread. The test can no longer check the returned replaced titles. It should still check the merged order and that `record_uid` is kept. It should also check that merging the same ids again leaves one copy per id.